Group nodes and headings in the program tree are told apart only by their tag and their displayed text. Several groups share one tag (常量表, 声音 and 图片 all use 6), so the tag says nothing about which group a node is. Text is a weak key, because the caption can change or coincide with another node's. The tree should know, for each group node and heading, which group it is, and keep that through copies and deletions. Then lookups and path matching no longer have to rely on the caption.

Today `ProgramTree::insertItem` passes only a tag, text and images to the control, and `itemTag` and `itemText` are all that can be read back. Callers such as `TreeNodeKey` fall back on `isGroupTag` plus a text comparison to identify a group node. That is exactly what breaks when tags are shared. The control's lParam already holds the tag, so I can't put the group there as well. Instead I'll keep a side table in the tree, an `unordered_map<HTREEITEM, NodeGroup>`. `insertItem` gets a trailing `group` argument defaulting to `NodeGroup::kNone`, so existing callers are unaffected. `itemGroup` looks the item up and returns kNone for anything not in the table. I only store entries that are not kNone, which keeps the map small.

The map has to follow the control's lifetime of items. `onItemDeleted` erases the handle, because a freed HTREEITEM could be reused for a new item and inherit a stale group. `clear` empties the map outright. `copySubtree` carries the source's group to the copy, or a dragged or duplicated group node would lose it. Callers change with this: `addTreeNode` takes a `TreeNode` and forwards its group, `NodeStep` and `TreeNodeKey` compare groups, and `isGroupTag` goes. Tests should check the following: `itemGroup` returns what was inserted, it is kNone for ordinary items and after delete or clear, and a copied subtree keeps its groups.